The plus-minus test checks each line-up entry's count after one goal edit, but never with every goal minute known. Then the derived data takes quicker comparisons, which may disagree with testing each goal at a stay's ends. Pin that agreement down.

When every minute in a match is known, the plus-minus derivation probably compares plain minute numbers instead of asking, goal by goal, whether the scorer's opponents and team-mates were on the pitch. The present test only looks at fixed expected values before and after removing a goal. None of those values sits on the boundary where a shortcut could go wrong: a goal in the same minute as a substitution, the minute before it, one in added time, or one at the very start. The one-stay time code in the other file now resets the intervals differently. It clears them only for lsDidNotPlay and lsUncertain, and sets TimeOnPitch.Unknown to 0 before the single stay. That makes a check tied to stays' ends worthwhile now.

I would rather not hand-write expected counts for each minute, because they are error-prone. Instead I move Goals[1] through "60", "59", "45+2" and "1", parsed with poAllowAll, and call UpdateDerivedData each time. For every case I compare PlusMinusCount with a reference count that tests each goal against the entry's time on pitch. I name that reference PlusMinusOnPitch, and I still need to check whether it already exists in this test file or has to be added. The same Cases list serves, and SCOPED_TRACE carries the side, the index and the minute so a failure says where it broke.